When a large photo is shown reduced in the main window, that view shows a sampled copy of the mask. Every edit must reach that copy: pen strokes during the drag, recorded steps, undo and redo. Each edit should resample only the area it changed, so editing large photos stays fast.

Today `reducedMask` keeps `views.reducedMask` sampled onto the view's grid. It samples everything again when the mask storage or the grid size changes. Otherwise it samples only the cells under `views.maskChanged`, and it does not clip that rect to the mask. The problem is that writers cannot say which area they changed. `announceMask` calls `markMaskChanged(workspace)` with no area, so how much gets resampled is up to that function, probably the whole mask. I will declare `markMaskChanged(WindowViews&, cv::Rect)` next to the view functions. It ignores an empty rect and unions the area into the pending one. `announceMask` will pass `history.changedArea()` after a recorded step, an undo or a redo, and the whole mask when history has not started. The pen will mark its own paint during the drag. I am also adding `redrawViews` to redraw the main window and the "Mask" window when it is open.

In `reducedMask` I will clip the pending area to the mask size, so parts outside the mask are ignored as the comment promises. I will also read and clear it before the storage and grid checks, so a full resample also drops it. A new mask, meaning different pixel storage, needs no telling. Tests should check three things. Pen paint must show in the picture of the same mouse event. An area told through `markMaskChanged` must show at the next redraw, while earlier paint outside it remains. Steps, undo and redo must each show their change.